When the Sonnet text writer targets a byte array, every byte is first formatted into a private 1 MiB buffer and then appended to the array in chunks. That copies all output twice and makes the array grow by repeated appends. There is also no proper way to pass along text that is already formatted, such as the output of another writer into an array. The only route is a null-terminated string, which is measured and then copied piece by piece through the buffer.

Writing into an array should put the text straight at the array's end. Callers should also be able to hand over ready-made bytes as they are, and a large block bound for a device should not be copied through the buffer first.

Right now both constructors share one path. The device constructor delegates to the array constructor with a null array and then sets `device`. Either way a heap buffer of `flushSize + formatBufferSize` is allocated. Each item is formatted at `cursor`, and afterwards `written()` checks whether the cursor has reached `flushLimit` and flushes if so. For an array, `flush()` ends in `target->append`, so array output is always staged in the buffer and then copied. The const char* operator measures the string with `strlen` and copies it through the buffer in `formatBufferSize` pieces.

I want to turn the check around. Every item needs at most `formatBufferSize` bytes of space behind the cursor. So instead of checking after writing, I check before writing, through a `room()` accessor. It returns the cursor and calls `makeRoom()` once the cursor has reached `roomLimit`. For a device, `makeRoom()` just flushes into the existing buffer. For an array there is no separate buffer at all. The cursor points at `target->data() + target->size()`, and `makeRoom()` resizes the array to `max(2 * used, used + bufferSize) + formatBufferSize`. That gives amortised doubling growth and keeps the slack at the end. `flush()` for an array then only resizes back to the cursor. A direct append per item would have been simpler, but it pays a size check and possible reallocation for each small item. The in-place cursor keeps the hot path as cheap as it is for a device.

Resizing can move the array's storage, so after each resize I recompute `cursor` from the used length rather than keeping the old pointer. `roomLimit` also comes from the new data and size. In the array constructor, `roomLimit` starts equal to the cursor, so the first item triggers the first growth. Existing content in the array is kept, and `used` counts it, so growth is measured from the array's start. Between flushes the array is longer than the real text and its tail is garbage. The caller must not read or copy the array until `flush()`, and the destructor probably flushes, which I still need to confirm. `flush()` on an array cannot fail, so it returns true.

For ready-made bytes I add `writeBytes(QByteArrayView)`, and the const char* operator delegates to it. If a device is set and the block is at least `bufferSize`, I flush what is buffered first, so order is kept, and then write the block directly. I skip that write when `flush()` reports an earlier failure, and a short write sets `failed`. Smaller blocks, and all array output, are copied in `formatBufferSize` pieces through `room()`. The QString operator works the same way, with a plain loop and `cursor += piece`. The integer, real and fixed7 operators just assign the result of the formatter, called on `room()`, to `cursor`, and the char operator stores its byte at `room()` and advances the cursor.

In the header, the buffer is now only for a device, and `cursor` and `roomLimit` get null defaults. The header also declares `writeBytes` and `makeRoom` and includes QByteArrayView. Callers that currently join writer output through const char* could switch to `writeBytes`, though I need to check which ones do that.

Tests should cover several things. Writing many items into an array that already has content, well past several growth steps, must give exactly the expected bytes and size after `flush()`. Writing can resume after a flush, with a second flush. A const char* longer than `formatBufferSize` and non-Latin-1 QString characters (written as '?') must come out correctly. For a device, buffered text followed by a `writeBytes` block of at least `bufferSize` must come out in order, and a failing device must make `ok()` false.